The UART decoder cannot cope with a capture that starts in the middle of back-to-back traffic, where words are only a couple of idle bits apart and the line is never idle for a whole frame. This is how the virtual device sends. Today such a capture probably gives no words at all. What I want is the text from some word onward, never a wrong word, and losing no more than a few words at the start.

Right now the decoder waits for an idle stretch of at least `resync_` before it accepts a falling edge as a start bit. `high_since_` is only updated on rises seen while it hunts for an edge. The edges inside a frame are consumed by the sampling loop, so `high_since_` goes stale. On a line with two idle bits between words that stretch is probably never reached, so nothing decodes. Just dropping the wait is not enough. A guess at a data edge can read as a run of plausible frames before the true framing takes over.

So I'll take every falling edge as a tentative start bit while unsynced. I'll also track the last rise inside each frame, and reset `high_since_` on a glitch, so a real idle still syncs at once. While unsynced, frames are withheld until eight clean data frames in a row have been read. A break, a framing error or a parity error restarts that count. `finish` no longer sets `synced_` itself.

The session read loop probably needs a look, because one run may now yield no frames while work remains. The test cuts the capture at every offset below 60 half-bits. It checks that the output is a suffix of what was sent, and at least the sent count minus 20 words.